Numeric and string controls both accept ATTR_CTRL_MODE, but each control type handles it with its own copy of the set and get code, sitting next to the text attributes they also share. The copies can drift apart: a fix to one can easily miss the other. I want numerics and strings to treat the control mode one and the same way. A mode of the wrong type should be refused with UIEWrongType and leave the old mode in place. Text messages should keep rejecting the mode. Indicator and hot modes should be covered by a test for both control types.

Today SetNumericAttribute and SetStringAttribute each first offer the attribute to SetTextAttribute. If that returns UIEInvalidAttribute, they fall into their own switch, and each switch has an identical ATTR_CTRL_MODE case: convert with Number, return UIEWrongType on failure, otherwise store c.mode. The getters mirror this, each with its own case returning UiValue::Of(c.mode). Text messages stop at the text layer, so they never see the mode. The behaviour is consistent today, but only because two pieces of code happen to agree.

The grouping that matches the model is a layer between "text" and "numeric or string". The text look is shared by all three control types, while the control mode belongs only to entries. So I'll add SetEntryAttribute and GetEntryAttribute. The setter delegates to SetTextAttribute first, then handles ATTR_CTRL_MODE, and returns UIEInvalidAttribute for anything else. The getter answers the mode itself and hands every other attribute to GetTextAttribute. Numeric and string code then calls the entry layer instead of the text layer and drops its own mode cases. I'm not folding the mode into SetTextAttribute, because that would make text messages accept a mode they shouldn't have. Copying a helper into each switch is no better than what exists now.

I need to keep the order and the error codes exactly as they are. The mode check must come after the text attempt. That only matters if the text layer ever claims ATTR_CTRL_MODE, and it evidently doesn't, or the existing cases could never be reached. A failed Number conversion must return UIEWrongType before c.mode is touched, so a refused value leaves the old mode. In the getter, routing non-mode attributes straight to GetTextAttribute gives the same result as before, as long as the text getter returns UIEInvalidAttribute for the mode. The callers still check for UIEInvalidAttribute and fall through to their own switches. The local `int n` stays in both setters, because the format and maximum entry length cases still use it.

I won't change how the mode reaches the widget here. The stored c.mode is probably applied when the look is refreshed, for example in StringLook and its numeric counterpart. I still need to check that an indicator really makes the line edit and the spin box read-only, and that a hot mode makes them editable again.

The test should loop over one numeric control and one string control. For each, it should set VAL_INDICATOR, read it back and check that the widget is read-only. Then it should set VAL_HOT and check that the widget takes input again. Passing a string as the mode should give UIEWrongType and leave the mode at VAL_HOT. The test should also confirm that a text attribute such as ATTR_TEXT_BOLD still works through the new layer. Finally, a text message should return UIEInvalidAttribute for both setting and getting the mode.